Screen sources report errors badly today. A failure comes back as an empty image or size, and the reason has to be asked for in a separate call. Desktop grabs also still take a window id and a client-area flag that most sources ignore. Each grab and size read should carry its own error, and desktop reading should be kept apart from reading a single window.

Today ScreencopyScreenSource::grab takes a WId and a clientArea flag. It returns a null image whenever the window is nonzero, so only the desktop (window 0) is ever read. The way other sources report failure is indirect. Some keep a stored failure string that callers fetch through lastGrabFailure, and others use an empty QSize or a null QImage. StillPicture::readDesktop has to stitch these signals back together. I am moving the ScreenSource interface to Result<QSize> and Result<QImage>, and I am moving window reads to a separate grabWindow on the X11 source. Failures then travel with the value, and each call site no longer has to guess.

For the screencopy source this mostly changes the signatures. An empty rect still gives an empty QImage rather than a failure. The desktop bounds for readInsideOrBlack now come from m_reader->desktopSize() directly instead of from screenSize(), which now returns a Result, so no unwrapping is needed. FrameHiding, StillHiding, screenshot and the FakeScreen test double all change the same way. Tests should confirm that a full-screen grab returns the pixels, that an empty rect returns a null image without error, and that a failure's message reaches StillPicture.